When an export's file name, once fitted to the chosen format, names an existing folder or a link to a folder, the user is offered to "replace" it. That replacement cannot work. Instead, the user should be told that a folder has that name and be returned to the save dialog on it, so they can pick another name.

Today `fileChosen` fits the chosen name to the format with `exportFilePath`. It finishes if that name is the one the dialog returned, or if `isTaken` finds nothing there. `isTaken` reports anything under the name, a dangling link included, because the write would replace it. The write renames its file over whatever has the name, and only a folder stops it. So a folder name leads to a replace prompt that can only fail. Even when the dialog returned the folder's own name, we finish straight away and the write fails afterwards. A link to a folder looks like a folder to the user, so it should count as one too.

I'll replace the yes/no check with a three-way classification: nothing, replaceable, or folder. We finish when there is nothing, or when it is replaceable and the name is unchanged. A folder gets a warning worded as the write's own EISDIR error would be, taken from `OutputFileError`, so the message matches a failed write. It is queued like the replace question, and then the save dialog opens again. That reopening becomes a shared `askAgain` that `askToReplace` uses as well. If the status lookup fails, we leave it for the write to report. Tests should pin down a folder, a link to a folder, a dangling link, and an unchanged name that is a folder.